Two test files each carry their own identical copy of the preprocessor logic that detects an address-sanitized build. These copies can drift apart when one gets fixed or extended and the other does not. The detection should have a single shared definition that every test needing it uses.

Right now this test file and a CLI test file both carry the same block. It sets PELMORA_ADDRESS_SANITIZED to 1 when GCC defines __SANITIZE_ADDRESS__, or when clang's __has_feature(address_sanitizer) holds. Otherwise it falls back to 0. The comment explains why this matters: a sanitized build reserves terabytes of address space, so it cannot run under an address-space limit. Duplicated preprocessor logic like this is easy to update in one place and forget in the other.

I'll move the block, comment included, into a header at tests/evaluation/address_sanitized.h. Both files will include it in place of their inline copies. The header needs an include guard or #pragma once, because another include might pull it in a second time. The nested #if __has_feature(address_sanitizer) check has to stay inside the outer #elif, since compilers without __has_feature would fail to parse it otherwise. The macro name and both values must stay exactly the same, so existing uses keep compiling without edits. I should still search the project for other copies of the block. A test should confirm that both files build and that the macro is 1 only under an ASan build.